The camera simulator cannot act like a real camera whose command interpreter echoes its input. Such a camera answers a bare carriage return with CR LF and then its ACK or NAK byte. Without that, the port's wake-up and resynchronisation code is never tested against echoed bytes.

Tests also need to read or change a camera's per-protocol state while a front end is serving it, and they have no safe way to do that without the camera's lock.

Today `Camera::handleLine` answers an empty line with a single byte. That byte is normally the configured answer, or a '?' while `wakeNoise` counts down. It is queued as one Output with the usual delay. To simulate an echoing interpreter, I add a fault switch, `echoEmptyLine`, and prepend "\r\n" to that byte string when the switch is on. Doing it after the noise substitution means a noisy answer gets echoed too. Because the prefix goes into the same Output, the delay and ordering logic stay unchanged. A test should open a port against an echoing camera, check identification and the exact command log, then check that synchronize followed by a command with a reply still works for both ACK and NAK endings.

Separately, handlers already run with the mutex held and use the ...Locked accessors. Tests have no equivalent entry point, so I add `withLock`, which takes the mutex and runs a callback on the camera. I also add a read-only `settingsLocked` accessor for such callbacks.